Menu items and the toolbar's "Scale:" label in the sheetfold form get their captions set twice: once when they are created and again when the active language captions items by their tag. Captioning should come from one place, the language, so a language switch and first display agree. The language menu should also find language files through the language's own program folder.

Today AddItem gives every new item a caption from InterfaceText(tag, std::to_string(tag)), with the tag number as the fallback text. BuildToolbar does the same for the scale label, using tag 303 and the fallback "Scale:". Each item already carries its language key through SetTag, so the language can caption tagged items itself. That makes these direct captions a second, duplicate path that can drift from what the language applies. I drop both calls and keep SetTag. I also update the comment on AddItem in the header to say the language captions the item. One thing still needs a look: the language has to apply captions after the items are built, or when the form is shown. If it doesn't, they start out blank, since the tag-number fallback no longer applies.

RebuildLanguageMenu currently lists files from ProgramFolder(). I switch it to TSfLanguage::Instance()->GetProgramFolder(), so the menu and the language read files from the same folder. A test should check two things. First, AddItem items and the scale label show the translated text once the language is applied. Second, the language menu lists the files from the language's folder.